When a device file writes a key with its section's name in front, the prefix has to match the section name's letter case exactly. "Device.Name" is read, but "device.Name" or "VOLTAGE.END" is not recognized as that key. Users hand-write these files and don't expect prefix case to matter. A section prefix should be accepted in any letter case in every section, and read as the plain key.

Today normalizeKey only strips or adds a section prefix when it matches the section name exactly. "device.Name" comes back unchanged and not found, and in the Anode section "anode.Phi" gets the proper prefix stuck in front, ending up as "Anode.anode.Phi". So a lower- or upper-cased prefix makes the key look unknown. The fix is probably to compare the prefix case-insensitively inside normalizeKey and then rewrite it to the section's own spelling. For a section whose keys carry the prefix, that means "ANODE.phi" becomes "Anode.phi", with the rest of the key left as written. A mismatched layer number, such as "Layer2.Thickness" in the Layer3 section, must still be rejected. The existing expectations for these cases in the normalizeKey table have to change to match.

At load level, I want a test that fills every section with mixed-case prefixes: Device, Layer1, Voltage, Light, Numeric and Command. It should check that name, thickness, Vend, Vstep, light type and points all come through. A broader test should walk every key of every section table. It writes each key with the section name in lower, upper and original case, and checks that keyIndex finds the same entry as the canonical key. For a key listed twice in a table, that is its first place.